RunScan and RunInfo each carry the same three catch clauses that print "zevo-host: ..." for a Failure, a std::exception, or anything else. The messages have to stay identical between the commands, so that mapping should live in one place and not be copied into every command.

Today each command entry point ends its try block with three handlers. A Failure prints its message, a std::exception prints what(), and anything else prints "unexpected failure". Each function then returns its own error code: kExitError for RunScan and 1 for RunInfo. The functions are noexcept, so those handlers must catch everything. Keeping two copies in step is the whole problem. I'll move the mapping into a noexcept helper that rethrows the in-flight exception with a bare throw and classifies it there, and each command keeps a single catch (...) that calls it. I prefer this to a wrapper that takes a lambda, because each function's return value and exit code stay where they are.

The helper is only valid inside a catch block. A bare throw with no active exception calls std::terminate, so the header comment has to state that requirement. The declaration sits in the shared header next to Failure, which also needs <ostream>, and the definition needs <exception>. The exit codes are unchanged. Tests should feed each of the three exception kinds through the helper and compare the exact stderr text.